The graphics model keeps full undo copies of every grid it loads. A non-interactive command-line run never undoes anything, yet it still holds four copies of each grid, which is too much memory for large rasters. The model should also forget the previous file's georeference on every load, so that a new tile's readout and GeoTIFF output do not carry stale data.

Both replaceArrays overloads now copy the incoming grid into undoElevationArray and undoImageArray by hand. With elevationArray and imageArray, that makes four full grids. I want the model to have an interactive setting, on by default, that the CLI turns off. The simplest way to honour it is to route both overloads through saveUndo. When interactive is off, saveUndo empties the undo arrays instead of copying, and every other caller of saveUndo gets the same saving for free. reset() rebuilds the model with *this = GraphicsModel(), which would quietly turn interactive back on. So reset() must carry the flag across, the same way it already keeps hooks and tagging.lastSubmitted. The display picture is also meant to be skipped when non-interactive, and whatever builds it still needs a look.

Every load passes through replaceArrays, so that is where I clear the optional raster description and readoutFromRaster. The loaders set raster again after loadTile, for example the SRTM, DTED, USGS DEM and GDAL loaders, and the GDAL loader also sets readoutFromRaster. Tests should pin down three things: a non-interactive model has empty undo arrays after a load; reset() keeps interactive off; and loading a plain grid after a GDAL raster leaves raster empty and readoutFromRaster false.